The commission screen's rule handling (commission tables, position rules, event-type rules and promotion rules) is written as methods of the screen class itself. Its validation and save behaviour can only be reached through the full window. That makes the rules hard to test on their own and hard to reuse. I want the rule logic to live in the rules layer, apart from the screen. It should hook itself up to the screen's datasets and grids. Everything the user sees should stay exactly the same: validation, required fields, sending to the server, reloading bands, and the pick-list-only position column.

Right now every handler in this file is a `TfrmComissao` method. Examples are `cdsCargoBeforePost`, `dbgCargoExit` and `Vd_Cargo`, and the sibling files for promotion, event type and the commission header follow the same pattern. Each persistence handler builds a fresh `rules::Scope` through a file-local `cargoScope(*this)`. That scope packs together the dataset, the key field, the band dataset, `model::kScopeCargo`, the `RdmComissao` setter and getter, and the key-field list "IDCARGOVEND". The scope is then passed to `rules::SendAndReload`, `DropChanges`, `SendDelete`, `PostPendingBands` or `ReloadBands`. So the rules depend on the screen header, and the scope is rebuilt on every event even though its contents never change.

The root problem is that the business rules are welded to the window class. I plan to move them into a `ComissaoRules` class inside namespace `rules` and let it bind itself. The helper `isOwnStoredPosition` then takes a `ComissaoForm` instead of `TfrmComissao`. The handler bodies can access `cdsCargo`, `dbgCargo` and the fields directly, so the rules class probably derives from, or wraps, that form-data type. I still need to check how `ComissaoForm` is laid out before relying on it. Once everything sits in namespace `rules`, the `rules::` prefixes on `SendAndReload`, `SelectedIs`, `KeepPickListKey`, `ColumnText` and the others can go.

The code itself offers an easier route: keep the free-function style and pass the form around, as the scope builders already do. I reject that because the handlers need member signatures to be assigned as event handlers. A class also gives a natural home for the fixed scopes. I hold each scope once as a member (`cargo_`, and the matching ones for promotion and event type) and no longer build it per event. That member must refer to the same dataset and field objects the handlers use, and it must live as long as the bindings do.

Because the handlers stop being form methods, the form presumably no longer wires them. I therefore add a `bindCargo` that assigns `tk::Handler(this, &R::...)` to every event the position set needs:
- on `cdsCargo`: BeforeInsert, AfterInsert, BeforePost, AfterPost, AfterCancel, AfterDelete, BeforeEdit, BeforeScroll and AfterScroll;
- on `dbgCargo`: OnColExit, OnExit and OnKeyPress.

One edge case: `dbgCargo.OnKeyDown` has to point at `dbgPadraoKeyDown`, because the position grid shares the commission grid's key-down handler. If I forget any single binding, that behaviour silently disappears. A cancel that no longer drops changes is one example, and it would not fail loudly. Binding also has to finish before any dataset event can fire.

Other things must change alongside this. The sibling files need matching `bindPromocao`, `bindEvento` and `bindComissao`. The header that declares the class and its scope members is new. The shared helpers receive `*this` as the rules object now, so their parameter types need a look. Someone also has to call the bind functions when the screen is built. The bodies of `Vd_Cargo` and `isOwnStoredPosition` stay as they are: same conditions, same required-field flag, and the same comparison against `cdsCargoIDCARGOVEND.OldValue()` while the dataset is in `dsEdit`.

Tests should cover three things:
- After binding, firing each `cdsCargo` event and each `dbgCargo` grid event reaches the right handler, and the key-down on `dbgCargo` runs the shared `dbgPadraoKeyDown` logic.
- An insert-and-post sets `NRCOMISSAOOREV` from `NrComissao()` and enforces a required position. Leaving the grid posts a pending edit.
- Editing a stored position does not count as a duplicate of itself, and a keypress in the IDCARGOVEND column is filtered down to pick-list keys only.